The "Prevent Screen Saver" menu item can show the wrong state. If something other than the app switches the X display's screen saver on or off, the checkmark stays as it was. The per-minute check should notice this, so the menu reflects what the display is really doing.

The heartbeat already calls CheckScreenSaver every minute, but the Linux side leaves it as an empty body. PreventScreenSaver1Click runs "xset s off/on" and flips the menu action. Nothing ever reads the display's state back, so a change made by xset elsewhere or by a desktop setting goes unnoticed. I'll add screenSaverEnabled to the SystemInfo interface, not query X from the form, so tests can stub it. The fake gets a plain screenSaver field that defaults to false. On X11, LinuxSystemInfo asks XGetScreenSaver and treats a timeout above zero as on. A null display returns false, and so does the non-X11 build.

The form's CheckScreenSaver compares this answer with the action's checked state. It only acts when the two disagree, updating Beat.ScreenSaverEnabled, ScreenSaverAllowed and the checkmark. It returns early if the popup menu, the action or the system service is missing. Tests should cover both kinds of mismatch, the case where nothing changes, and the missing service.